A media file's content state can go stale. If a file is edited in place without changing its size, and its modification time is restored afterwards (as tools that keep times do), the media still reports its old state. Any edit, anywhere in the file, should yield a new state. Restoring the original bytes should bring back the original state. A second media object for the same file, or a later run, should agree on the state without rehashing a file that has not changed.

Today each MediaInfo owns a FileFingerprint. It holds the path, a mutex and an optional cached entry of size, modification time and state GUID. It recomputes only when the size or modification time differs from the cached entry, and it caches only when the modification time was safely in the past. That key is the flaw. A same-size patch followed by a restored mtime looks unchanged, so the stale GUID is returned. The cache also lives inside one object, so every new media object for the same file, and every new run, hashes from scratch. I could add the change time to the cached key, which a tool cannot set back. But the work would still be thrown away per object and per process.

So I'm moving identity out of the header into a shared ContentIdentity unit. It opens the file non-blocking and accepts only a regular file. It stamps the file from fstat, covering modification and change times. It trusts a stamp only once it has settled: two seconds for whole-second timestamps, less for fine ones. Digests persist through a store in the analyzer cache folder. MediaInfo then keeps only its path, and FingerprintFile's comment points at the new unit. GetContentAndMetadataStateGuid still needs a look, so that it calls the shared path. Tests should patch bytes at several offsets while keeping the time. Each patch must give a distinct state, a fresh media object must agree, and restoring the bytes must return the base. Appending a byte must also change the state. Each test should use its own digest folder.